The crash-handler tests misbehave under sanitizer builds. Under Clang's ThreadSanitizer the skip never fires, because the skip only recognises GCC's way of flagging it. Under other sanitizers, the "after close" test expects a crash exit, but a sanitizer may report the fault and end the process with a nonzero exit code instead. Both cases should pass.

Right now skipUnderThreadSanitizer checks only __SANITIZE_THREAD__. GCC defines that macro, but Clang signals ThreadSanitizer through __has_feature(thread_sanitizer). Under Clang the skip therefore falls through, even though TSan defers signals to its own handler. I'll detect both forms into one local macro and skip on that. I'll guard the __has_feature use with a defined(__has_feature) check, because compilers without it would fail on the nested expression.

The "afterclose" test checks that once our handler is uninstalled, the previous handler is back. It asserts exitStatus() == QProcess::CrashExit. But the previous handler isn't always the default action. An address or undefined-behaviour sanitizer may catch the signal, print its report, and exit normally with a nonzero code. So I'll accept either a crash exit or a nonzero exit code, and say so in the comment. What the test really pins down stays strict: the process must not survive, and the crashes and pending directories must both stay empty.